The t-test power report's note always claims that the normal-approximation sample size is slightly smaller, even when the user solves for power and no sample size is computed. That claim should appear only when a sample size is sought. The search note should also more accurately describe how the size is found.

Today `solve` builds the notes row from `kSearchNote`, which is added only when `goal.find_size` is set, followed by `design.remark`, which is added whenever it is non-empty, regardless of the goal. The t-test design (`jsybgsjz`) puts two claims into one remark: that power uses the noncentral t distribution with only the upper rejection region, and that the normal-approximation size is slightly smaller. The second claim only makes sense when a size is solved for. Yet it is printed whenever power is computed for a given n. So I am splitting the remark in two. `Design` gets a second field for a remark that applies only to size-finding.

In `solve`, I fold the three candidate notes into one loop. The loop skips empty entries and joins the rest with `report::note_break`. This avoids stacking more conditional concatenations. I am also rewording `kSearchNote` to say power is computed exactly at integer sizes. Other designs that never set the new field default to an empty string, so their notes stay as they are. Tests should check that the t-test note leaves out the approximation sentence when computing power and includes it when finding a size. They should also check that there is no stray separator when some parts are empty.